The simulated authority always puts "sessionActive" in its one-time-password replies. Because of that, we cannot test how the client treats a real server that leaves the field out, for example in a refusal. The client should not count a missing field as an active session. We need a way to make the simulator drop that field from OTP replies, so the flow test can cover the start-over path in that case too.

Today the OTP route in Authority::routes() calls requestOtp directly. That function builds its replies through otpAnswer, which appears to always include "sessionActive". Tests can already force a refused captcha with m_captchaRefused or an ended session with m_sessionInactive. Neither of those lets a reply go out without the field, so the client's handling of a missing "sessionActive" never gets exercised.

I don't want to add a branch to every reply that requestOtp builds. Instead I'll wrap it. A new otpReply calls requestOtp, returns the reply untouched unless m_otpSessionActiveLeftOut is set, and otherwise parses reply.body as a JSON object, removes "sessionActive", and writes it back in compact form. The route then points at otpReply. Wrapping means every path inside requestOtp (success, captcha refusal, inactive session) loses the field the same way, and requestOtp stays as it is. If a body were not a JSON object, parsing would give an empty object. That is probably acceptable, since the simulator's OTP replies are JSON.

Other changes needed: the header gets the member flag, a public setter setOtpSessionActiveLeftOut with a comment, and a declaration for otpReply. reset() has to clear the flag along with the other switches so tests don't leak state into each other. The flow test inactiveSessionStartsOver becomes data-driven. One row uses setSessionInactive as before. The other combines setCaptchaRefused with the new setter, so the refusal arrives without "sessionActive". The test should show that the client starts over instead of treating the session as still alive.